When the solver method the document uses cannot settle a network and reaches its iteration limit, the run ends there and reports a failure. This happens even when the other method would have converged. A stiff loop is one example: the relaxation never settles it, while the Newton method solves it easily. The run should then try the other method from the same starting state. It should keep the better outcome and tell the person which method produced the results and that the fallback happened.

Right now SolveNetwork clears solverWarnings and dispatches on solverMethod to either solveByNewton or solveByRelaxation. Whatever that one method returns is the run's result, so a -1 from the relaxation on a stiff loop ends the analysis as not converged. I want SolveNetwork to react to a -1 by running the other method. That run has to start from the pressures, road flows, densities, draughts, conductances, reversal flags, road classes and fan points the first method started from, not from the first method's last iteration. It also has to be undoable, so the first method's results can stand if the second fails too. Both needs point to the same thing: a snapshot of everything a solve changes, taken before the first solve and again after it.

I'll route both attempts through a small solveWith(method, …) that records solvedBy before dispatching. That way the document always says whose results it holds, and the run driver can report "Results of the Newton method (the relaxation did not converge)". If both methods fail, I restore the first method's snapshot, iteration count, status line and warnings, and the result stays -1. A 0 (stopped by the person) or a 1 must not trigger the fallback. When maxIteration is at most 1, neither method actually iterates, so I skip the fallback altogether. The header comments for SolveNetwork, solverMethod and the new solvedBy field need rewording to say this.

The run driver needs the chosen method and the method actually used in its outcome, plus a summary line built from them. A test should take the stiff loop with the relaxation chosen and pin several things down. The result should be 1, with the chosen method being the relaxation and the reporting method the Newton method. The status lines should be limit − 1 relaxation lines followed by the Newton iterations. The method lines shown should name the fallback.